Across the X11 test harness and its users, the window description for test clients is held in variables and parameters named just `spec`. That name is too vague when read next to other specs, so it should be called `windowSpec` everywhere, with no change in behaviour.

The test that checks opened windows builds a TestWindowSpec in a local named `spec`. It sets instance, className, position, size, withPid and count, then passes it to x.openWindow. XSession::openWindow takes the same parameter as `spec`, and so does the fixture's open wrapper, while the windowOf and at helpers and the benchmark setups build a local `spec`. A bare `spec` says nothing about what is being specified. I want one name, `windowSpec`, used wherever a TestWindowSpec is built or handed over, so the code reads the same across files.

This is a pure rename. In each place it touches the declaration and every use in that scope. In openWindow that means every field read that builds argv, and the header declaration too, keeping its `= {}` default. No new test is needed, because behaviour does not change. The existing test should still see two windows in the client list, and the whole tree should compile. A repo-wide search should catch any leftover `spec.` uses that were missed.